The code still carries Delphi/VCL-style naming. Classes are named with a leading "T", as in TNumberPickers, TStringGrid and TRememberedPlaces. Some members end in a trailing underscore while others use an "m_" prefix. Form members such as NumbersTab and HistoryTab are capitalized like types. This mix makes the Qt/C++ code harder to read. It also invites collisions, for example between a member called NumbersTab and the NumbersTab type or test fixture of the same name. The project's types, members and form fields should follow one consistent modern convention, with no change in behaviour.

The picker helper for the numbers tab is a class called TNumberPickers. It holds pointers to the four QDateTimeEdit widgets for start date, start time, end date and end time, passed into its constructor and stored as m_startDate, m_startTime, m_endDate and m_endTime. It lays one of them over a grid cell through FitToCells, For, ShowOnly, SendBehind, PlaceOver and InFront. It also converts cell text to and from a picker value through Load and CellText. None of this logic is wrong. The only issue is the "T" prefix, which belongs to the old VCL convention and not to how the rest of the Qt code is shaped.

In this file, I will drop the prefix from the class name on every out-of-line definition: the constructor, FitToCells, For, ShowOnly, SendBehind, PlaceOver, InFront, Load and CellText. The bodies stay as they are, and the member fields already use "m_", so they need no change. I considered leaving a type alias from the old name so callers keep compiling. I decided against it, because the point is one consistent name and an alias would keep the old spelling alive. Renaming everywhere at once is cleaner.

Several other places have to move in step. The header declaration must change. So must any code that holds or returns the pickers, which probably includes the numbers-tab class and its Pickers() accessor. Grid users move from TStringGrid to StringGrid. The file dialogs move from TRememberedPlaces to RememberedPlaces. Members with a trailing underscore, such as link_ and file_, become m_link and m_file. The form's tab members become numbersTab and historyTab. The tests reference form->NumbersTab while their fixture is also named NumbersTab, so the lowercase member removes that confusing overlap. Some headers are being renamed at the same time, such as PageTabs to PageControl, so include lines need updating. I still need to check every translation unit for a stray old name, since any one left behind breaks the build.

Because behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged. That covers the picker lying over the start-time cell, the date write-back clearing PickerEditPending, no picker showing over an always row, and the hidden clear. No new test is needed. The real assurance is a clean full build of the application and the tests.